The General settings tab still describes a macOS app. Launch at Login says it keeps the agent running "via launchd". The terminal choice is labelled "iTerm2". The Automatic Updates switch promises background checks from an updater that this build does not ship. The recording footer tells people to run a scripts/record-scenes helper that does not exist. On this Linux build every one of these sends users to things they do not have.

The tab should describe what actually happens on this system. Launch at Login should really turn the agent's XDG autostart entry on and off. The settings window tests should pin down the new wording and behaviour.

The tab's tests still assume macOS. The Launch at Login test drives a fake launchctl. It checks that a click with no job file leaves the switch off and that only "list" was called, then creates a job and sets the list output so the switch reads on. The terminal picker is expected to read "iTerm2". The recording footer is expected to end with the sentence about driving demo scenes through capture, key and APNG export. None of this matches what the section now renders. It shows "Desktop Terminal", describes Launch at Login as an XDG autostart entry, and says there is no scene-recording script, pointing to HAVREL_DEMO_SCENE instead.

The root cause is wording and assumptions carried over from the macOS build. I can't fix the UI text without also making the tests describe this system, because they pin the old strings exactly. The Launch at Login switch is the exception: it was never wording only. Its state came from launchctl. On Linux the natural source is a desktop entry in the user's autostart directory, so the test should use the harness's autostart fake, `harness.autostart` with `write_entry` and `entry()`, in place of `launchctl`.

For autostart, the interesting edge cases are the ones a real desktop produces. A user may already have an entry with `Hidden=true` and a different Exec. Turning the switch on should replace it with one that starts the agent, not read it as "on", so I check that the switch ends up checked. Turning it off should remove the entry file entirely. Then I check the failure path, which the old "no job file" case stood for. If the entry path is a directory, writing fails and the switch must fall back to off at once. Keeping one test, renamed to `SwitchesWriteTheirFilesAndLaunchAtLoginShowsTheAutostartEntry`, keeps the green-screen and updates switch checks next to it unchanged.

Automatic Updates needs more than a string swap. Saying the updater checks "in the background" is false when no updater is installed. Simply deleting the row would drop a preference that the standalone updater may later read from ~/.havrel/updates.json. So the subtitle depends on `updaterInstalled()`, which looks for an executable `.claude/bin/havrel-updater` under home via `access(X_OK)`. Without it, the row says where the setting is kept and that the updater is not installed. With it, the row names havrel-updater's schedule: at login and every six hours. The check runs when the window is built, so the new test opens the window, closes it, writes the program with mode 0755 and reopens. A file without the executable bit should not count, which is why the test sets permissions explicitly.

Other places assert the same text. The accessibility test lists each General row's accessible name and description, so the Launch at Login description, the Terminal picker's "Desktop Terminal" name and the not-installed updates subtitle change there too. The focus tests change alongside because the iterm option now means a desktop terminal. They drop `/usr/bin/open` and give a one-line launch error that names what was tried. That belongs to the other side of the same relabelling.

The tests should pin down the full footer sentence, with a message saying it names no script that doesn't exist. They should also pin both updater subtitles exactly, both terminal labels and the picker's current text, and the autostart states: hidden entry replaced, entry removed on off, and an unwritable path leaving the switch off.